When a worker thread's body throws, the failure is already recorded in the trace store as a "线程执行崩溃" record before the thread ends. A hardware fault is different: an invalid memory access or a stack overflow inside a worker simply kills the process, and nothing is recorded. We need such faults traced too, with the same operation text and a page naming the worker class and thread ID, written before the process ends. The process should still crash as it does in production. Recovery is not wanted. Without the record, these crashes leave no trace for diagnosis.

The worker-thread tests cover the ways a body can end today. A body that throws a standard exception and one that throws anything else each end only their own thread and leave one stored record. A sleeping body is ended by stopThread and can run again. Each test runs inside the test process itself under QTEST_GUILESS_MAIN. Nothing covers a body that faults at the hardware level. That case cannot be tested in-process, because the fault ends the whole process, the test runner included. The requirement is that a record lands in the store before the process dies. The production side probably needs a fault handler that writes the same "线程执行崩溃" record and then lets the crash proceed. I still need to check how that handler is installed.

To test this I re-run the test executable as a child. I replace QTEST_GUILESS_MAIN with a hand-written main. If argv[1] is a fault-child option and exactly four arguments are present, main builds a QCoreApplication and a KTestEnvironment. It passes the parent's host executable path through as argv[3] to setHostExecutablePath, starts a TestWorker with the fault behaviour given in argv[2], and waits. If that child returns 0, the worker survived, and the parent treats that as a failure. Otherwise main runs QTest::qExec as before. The parent points XDG_CACHE_HOME at a per-fault directory under m_env, so the child's trace database is isolated. After the child ends, the parent reads the database back through readStoredTraces and traceDatabase.

I add two behaviours. InvalidAccess writes through address 16, read from a volatile so the compiler cannot prove the write undefined and drop it. StackOverflow recurses through descend. Each frame holds a volatile 1 KiB array, and the result of the recursive call is added to a value read from that frame afterwards. That stops the recursion from becoming a tail call or a loop. The depth < 0 check never fires on the way up, but it gives the function a base case the compiler must keep. The overflow case matters most. A handler running on the faulting thread's exhausted stack would fault again, so the handler must run on a stack of its own. I note that next to the case.

The child must crash the way production does. ThreadSanitizer would catch the SIGSEGV and report it itself, so I append handle_segv=0 and handle_sigbus=0 to any existing TSAN_OPTIONS. AddressSanitizer aborts instead, and that still counts as a crash exit, so I leave it alone. An expected crash should not leave core files behind. I launch the child through /bin/sh with "ulimit -c 0; exec" so the limit applies and the shell is replaced by the test binary. The arguments pass through $0 and $@ without any quoting problems.

The test checks several things. The child finishes within 60000 ms, and its exit status is QProcess::CrashExit. If it exits normally, I print the merged output through QVERIFY2 so a survivor or an early error is easy to diagnose. Exactly one trace must be stored, not zero and not one per signal re-entry. Its operation must be "线程执行崩溃", and its page must start with "className:TestWorker threadID:". That pins down both that the record is written and that it names the faulting worker.

Data rows keep the two faults separate, an invalid memory access and a stack overflow, each with its own cache directory. A regression in the alternate-stack handling will then show up as a failure in the overflow row alone. The test needs QProcess included. The child's KTestEnvironment probably sets up the rest of the platform the worker relies on, but I should confirm that it honours XDG_CACHE_HOME rather than overriding it.